The source is formatted inconsistently: some files wrap lines at a narrower width while others already run longer, and small constructs are laid out differently from file to file. We want one uniform layout applied everywhere, so that running the formatter leaves nothing to change and reviews stop carrying whitespace noise.

In this header, the declaration of `horizontal_radiation_spectrum` breaks its parameter list early, putting `component_rad` and `sample_count` on separate lines. Elsewhere in the project, long lines already run wider. The cause is probably a formatter setting that was applied partly or not at all. Under the wider limit, `sample_count` fits on the second line and `radiation` moves to a third. The matching definition needs the same rewrap so the two still read alike.

This is layout only. No signature, default argument or comment changes, so behaviour and the ABI stay as they are. I reformat the whole tree in one pass rather than fixing files by hand, because hand edits would drift again. The same pass also touches `operator new` spacing, case labels and short template bodies in other files. The check I want is that the build still succeeds, the existing tests still pass, and a second formatter run reports nothing to change.